The posting-roads test, like several other test suites, still fills its report job in the shared global ReportParams record. It then hands that global to the code either by wrapping it in a ReportJob by hand, under a comment that calls this a bridge, or through OverGlobalJob. That ties the tests to a global the production code is moving away from. It also lets a setting from one test leak into the next. Each test should set up and pass its own job record, in the same way across the test suites, so the tests stay independent of the global.

Right now SetUp writes SetupDialog and OutputKind into ReportParams. Later the test body writes the SelText1 range, Option2 and BatchMode there as well. The code under test gets that record in two ways. One is an explicit ReportJob{ReportParams} passed to InvoiceRangeApprove, marked in a comment as a bridge from the global. The other is OverGlobalJob<ApproveInvoiceRange>(), pulled in from tests/output/global_job.h. The trouble is that the test is coupled to process-wide state. The other suites that change alongside this one show the direction: a per-test TestJob record from tests/output/test_job.h, with OverTestJob running a routine over it. In the payment-runs suite, the reset in SetUp also becomes a memset of TestJob plus ResetOutputJobState(), and the one in TearDown becomes ResetOutputJobState().

I'll make the same substitution here so the suites stay uniform. I'm not inventing a local buffer per test, because the other fixtures already use TestJob and the helpers. Including test_job_body.h for OverTestJob and test_job.h for the record replaces the old global_job.h include. Every field write moves from ReportParams to TestJob. InvoiceRangeApprove takes ReportJob{TestJob}, and its comment now calls it the test's job instead of a bridge. The OverGlobalJob call becomes OverTestJob<ApproveInvoiceRange>().

The subtle part is ordering. The SetUp defaults have to land in TestJob before the body's range writes, or a run starts without OutputKind 1 and SetupDialog 0. This fixture doesn't clear TestJob in SetUp the way the payment-runs suite does, so I should check whether something else resets it between tests. The test itself stays as it is: every posting road, including both range-approve runs for 504 and 505, still has to reach the customer ledger.